Our Windows-API layer rejects every path argument of MAX_PATH characters or more. It gives no treatment to the "\\?\" prefix that Windows uses for paths taken verbatim. As a result, a program installed in a deeply nested folder cannot reach files such as its aria2.conf. Windows itself accepts such paths through the verbatim form.

Paths that start with "\\?\" should work as they do on Windows. They should be accepted up to the long-path limit, used with their names exactly as given, and never treated as device names.

Today MapPathArgument measures the wide string and fails with ERROR_FILENAME_EXCED_RANGE once the length reaches MAX_PATH. It then checks for lone surrogates and strips trailing dots and blanks with DropTrailingDotsAndBlanks. Last, it asks DeviceName whether the result names a device such as NUL, which opens as /dev/null under DeviceUse::kOpen. A "\\?\" path therefore has two problems. The prefix is kept as part of the name, and the MAX_PATH limit applies to it as well. Callers elsewhere are starting to build verbatim paths on purpose for files past MAX_PATH, so this function has to understand the form.

I'll check for the prefix first and strip it, then work on what remains as a string view. The emptiness, length and surrogate checks then apply to the name itself. For verbatim paths the limit becomes 32767 instead of MAX_PATH, using the same ">=" comparison as the ordinary case. I could strip the prefix and let the path go through the usual handling, but that would defeat its purpose. Under Windows, verbatim means the dots and blanks stay and "NUL" is an ordinary file name. So I'll skip DropTrailingDotsAndBlanks, and I'll pass an empty device name for verbatim paths so that no device branch matches. The surrogate check stays for both forms, because two lone surrogates would still collapse into the same file.

A bare "\\?\" is left empty after stripping and should fail with ERROR_PATH_NOT_FOUND. Tests should cover several cases. A verbatim path longer than MAX_PATH should resolve. One of 32767 characters should fail with ERROR_FILENAME_EXCED_RANGE. In verbatim form, "NUL" should not become /dev/null and a trailing dot should be kept. Ordinary paths should still be limited by MAX_PATH.